While the program waits for the database server to say whether an earlier unit of work went through, the wait runs inside a nested event loop, and for the first moments no busy box appears. A scan that arrives in that window is handled at once, on top of the unfinished wait. A timer served during the wait can also ask again for earlier outcomes on the same connection and start a second wait. Scans that come in during such a wait should be held until it ends, and a repeated request should fail at once with the existing "still waiting" message.

Right now lookIntoMarker starts a worker thread running waitForMarker, connects its finished signal to a local QEventLoop, and spins that loop. The busy notice from UserNotice::busy appears only after a single-shot QTimer reaches kBusyAfterMs, 300 ms, so quick look-ups show no box. Until then the nested loop dispatches every event. A scan can be processed mid-wait, and any timer in the program can fire. If that timer path calls lookUpEarlierOutcomes on the same connection, it reaches lookIntoMarker again and starts a second worker on a driver that is already blocked.

For scans, I will open the busy box before the worker starts. I expect that while the box is up, incoming scans wait until it closes, but I still need to confirm that in UserNotice::busy. That removes the timer, kBusyAfterMs and the QTimer include. The cost is a brief flash of the box on fast look-ups, which I accept. I'll leave a short comment at that spot so the delay isn't brought back for looks. I could instead filter or queue scans by hand during the wait, but the box is already there.

The timer re-entry needs a separate guard, since a timer fires whether or not the box is up. In lookUpEarlierOutcomes I fetch keptUnitsOf(db) once. If the list is non-empty and isWaiting(db.driver()) is true, I set a ConnectionError carrying STILL_WAITING and return false, without touching the server. I need to check where isWaiting comes from and that it is true for the whole time a worker is blocked on that driver. With nothing kept, the call still succeeds as before. A test should fire a timer that calls lookUpEarlierOutcomes while a marker wait is in progress, and check it gets false with the STILL_WAITING text and starts no second worker.